The --report file is written less carefully than the --read backup. It can be written over a non-regular file, or onto the very file that --read or --verify names. When it replaces a file, that file's permission bits are lost. The report should follow the backup file's rules: replace a regular file only, never collide with another option's file, and keep the permissions of the file it replaces.

Today backup_target_usable and BackupFile hard-code "--read" in the refusal message, so they cannot report a problem on behalf of another option. BackupFile::commit renames the partial file over the target without looking at the old file's permissions, so a replaced backup gets whatever mode the new file was created with. job_report_write has its own temporary-and-rename path and passes its error text back to the caller. I want the report written the same way the backup is. So I give the usability check and create an option name, with a "--read" default so that current callers keep their behaviour. I keep that name in option_, because commit checks the target a second time.

I also add report_target_usable. It compares the weakly_canonical paths of the report against the --read and --verify paths, skips any that are null, and then falls back to the regular-file check. Without it, a report written onto the backup or onto the image being verified would silently destroy that file.

In commit I copy the old file's permissions onto the partial file before the rename. I do this only when the old file exists, and I skip the rename if the copy fails.

Tests should cover these cases:
- --report pointing at the same file as --read, or as --verify, through a different path spelling, which must be refused.
- A directory as the report target, where the message must name --report.
- A replaced file keeping its mode.

job_report_write and its caller in write_report also need updating, since the function now prints its own reason.